When the program is already running and a second start is made with a file, for example from a file manager, the second start should just pass the file to the running window and quit. Today it probably looks at the crash-recovery folder first. If a killed run left entries there, it can put up the recovery dialog, so that start never ends, and it may claim or change entries it has no business with. A start that hands its file over should not touch recovery at all. It should end promptly and leave every entry for the running program or a later real start.

The existing tests in this file cover a helper that gets SIGKILLed, and they check that the next start offers what was typed. The order of the real start-up matters here. I expect that main runs the recovery check, including the RecoverDialog offer, before or independently of the single-instance hand-over. That would mean a second launch with a file can find a killed run's entries, open the dialog, and block. I still need to confirm this in the start-up code. The fix belongs there: decide whether to hand over first, and if the file reaches the running instance, return at once without building a RecoveryStore or opening a dialog.

I considered making the recovery check skip entries held by a live instance's lock. That does not help. The entries in this case come from a dead process, so they are genuinely offerable. The right owner for them is the running program or the next primary start, not a process that is about to exit.

For the test I want the real binary. I start a first instance with an isolated HOME and XDG directories, the offscreen platform, and a private XDG_RUNTIME_DIR with owner-only permissions. I set that same runtime dir in the test process so that SingleInstance::handOver({}) in the test reaches the same endpoint. I poll that call until the first instance is listening. Only after that do I copy the helper's entries into home/Corvina/Corvina/recovery, so the first instance's own start-up check has already passed and cannot consume them.

Then I launch the second instance with savedFile(). The test checks that it finishes within the timeout with exit code 0 and that the first is still running. It also checks that the folder's file list is unchanged apart from .lock files, which I filter out because lock handling may create or drop them, and that RecoveryStore still lists 2 entries. Afterwards I kill the first instance and unset XDG_RUNTIME_DIR so that other tests are not affected.